The main window's status bar gives no sign of how heavily the configured network loads the bus. The device and bus-parameter dialogs are gaining a bus load estimate, but once they close the figure is gone. Please add a small panel to the status bar, between panels 4 and 5, that reads like "Bus load 23 %", with a tooltip explaining the figure. It must stay hidden when there is nothing to show. In a narrow window it should give way whole, never be clipped, and the time and date must stay intact.

Today the status bar lays out six sunken labels from their twips widths. Panel 2 springs to fill what is left and hosts ProgressBar1, and panels 5 and 6 hold the clock. LayoutPanels works out room as the bar width minus the reserved space and the gaps. It sets widths[1] to zero and subtracts every panel width to find the spring. When the spring falls short it first lets panel 2 keep the per cent width while the status text gives up what a large font added. After that panel 2 goes, then the others in the order of GiveWayOrder. There is no slot for a figure that belongs beside the clock.

I'll add one more QLabel, busLoad, outside the panels array. It is sunken like the others, plain text, centred, and given an object name and an accessible name. It starts hidden. The public call SetBusLoad takes a text and a tooltip. It does nothing if both are unchanged, which saves a relayout on every refresh. Otherwise it sets them, copies the tooltip into the accessible description, and lays the bar out again. An empty text means the panel is hidden. Keeping it out of the panels array avoids renumbering panels 5 and 6, which callers address as 1 to PanelCount through Panel and PanelText.

The width comes from a twips constant or from the font, whichever is larger. The font measure is the advance of the widest expected text, "Bus load 888 %", plus contents margins, twice the indent and a little slack. That keeps the width steady as the number changes instead of jittering with each text, and a large font still fits.

For giving way I want the bus load panel whole or not at all. Once the fixed widths are taken from the spring, if the panel's width plus a Gap does not fit in what remains, busWidth becomes zero. Otherwise its width and a gap come off the spring before the per cent and status-text logic runs. Panel 2 can therefore shrink below its usual minimum before the bus load goes. Only after that does panel 2 fall back to keeping the per cent width, and then the rest give way as before. Squeezing the label partway would clip the number, which is worse than hiding it. When placing panels, at index 4, just before panel 5, I set the label's visibility and geometry and advance x only when it is shown, so no stray gap is left. I need to reword the layout comment and the class comment in the header to match this order.

A few edge cases. An empty text skips the width test altogether. A bar too narrow even for panel 2 hides the bus load through the same check. SetBusLoad calls LayoutPanels directly, so the panel appears without waiting for a resize.

The layout test should gain a column saying whether the bus load panel is shown at each width. It should check that at the widths where it appears, it is wide enough for its text and sits between panels 4 and 5. It should also check that at narrow widths it is hidden, not narrowed, while panels 5 and 6 stay whole. An empty text should hide the panel at any width.